The story flow tests carry their own full game harness: a headless app subclass, setup that copies the game data and boots the app, teardown back to the main menu, time stepping, clicking, waiting for a board to settle, walking from the main menu through the intro movie into the first scene, and a breadth-first solver for the tile lock. Other flow tests need the same pieces, so each file ends up with its own diverging copy. The story tests should run on the same shared harness and solver as the rest, keeping only what is specific to the story, and behave exactly as before.

Right now StoryFlow derives straight from ::testing::Test and builds everything itself. SetUp tears down the singletons, copies QUIB_GAME_DATA into a temp dir, calls SkipHiddenObjectLevels, changes into that dir, builds a StoryApp with sound off, initializes it and gives it focus. TearDown switches back to MainMenu if needed, clears the controller's levels, resets the app and settings, and destroys the singletons again. The class also holds the env, pak, data, cwd and app members, plus Steps at 20 ms, StepUntil with a default limit of 1500, Settled with a limit of 6000, Click, and ClickWidget. Above it sit TilesAfter and TileSolution, the tile-lock BFS.

None of that is about the story. It is generic flow machinery, and any other scenario that boots the game and clicks through it needs it too. Keeping private copies means every fix, such as the loading-screen sleep inside Settled or the debug-line dump when no GameBoard appears, has to be made in each copy by hand. The plan is to inherit from a shared GameFlowTest fixture and include a shared tile-lock solution header. I still need to check that those headers really provide what this file uses: Steps, StepUntil, Settled, Click, ClickWidget, app, env, and a hook for preparing the data.

The frame length and the StepUntil default differ per caller, so I pass 20 and 1500 to the base constructor instead of baking them in. That keeps Seconds correct, since it assumes 50 steps a second. Skipping the hidden-object levels is specific to the story, so it moves into a PrepareData override. The base presumably calls that after the copy and before the working-directory change, the same order SetUp uses today, and I should confirm that. The base TearDown must keep the same order too: return to MainMenu, ClearLevels, reset app, LoadGameSettings, then DestroyAll.

Some helpers stay here because only this file uses them: MoveTo, Drag, Seconds and FindDeep. A new shared helper, PlayIntoFirstScene, should cover the menu-to-scene walk: press kPlay, wait for a Board or a Movie, skip the movie with Escape (key 27), settle on GameBoard, and dump debug lines on failure. PlayIntoHarbour then calls it and goes on with its own part: 60 steps, then closing the tutorial box. One thing to check is that the shared version waits for the same condition. The current code uses this fixture's Board() accessor, so the base needs an equivalent test for "a GameBoard is current".

The tile-lock code moves as it is. Its forward/backward cycle over QstFieldLock15::kBlocks and its empty result when the goal can't be reached must stay the same, because callers here probably treat an empty move list as a failure. Once the helpers move out, includes such as map and queue may no longer be needed in this file, but trimming them is optional.

No new test is needed. The existing StoryFlow tests are the check: they should pass unchanged, which shows the shared harness boots, steps and tears down the same way. If the shared header has its own tests, the solver could get one that checks a short scramble solves back to the goal ordering.